The main workbench window class has grown into a catch-all. Besides the shell, it directly owns the status bar and its ten panels, the small dialogs and their reuse rules, the star-fix wizard and azimuth tool with their clock, the result toolbars and chart grid, and the start-up documents with their missing list. This makes the window hard to read, change or test in parts. I want each of these concerns to live on its own behind a small accessor on the window. Behaviour must stay exactly the same: the dialogs, status panels, unload order and start-up documents.

Today FrmWorking carries all of this in its own body. BuildStatusBar creates staNumDisp, a simple-text label and ten panel labels keyed "TimeTruePos" through "SystErr". Each panel gets an object name, a frame, a minimum width and an event filter on the window, which routes double clicks to staNumDisp_PanelDblClick. SetStatusSimple toggles between the one text and the panels. EndDialog, ProbaDialog, TimeStoreDialog, WaitDialog and SplashDialog lazily create dialogs held in QPointer members. Proba and TimeStore are remade when their last close came from the close box. HasDialog answers whether one exists. The intro letter cache, the companion pointers with CompanionClock, the results toolbar handlers with GridShown, and missingDocuments_ filled by LoadDocuments all sit beside them.

None of these pieces needs the whole window. They need a parent widget, the WorkbenchState, or an action lookup. So I'll pull each into its own owner and leave FrmWorking with one accessor per concern. StatusLine takes the window and a links struct whose PanelDoubleClicked opens mnuAstroProba_Click for the "Proba" key. That replaces both the event filter override and staNumDisp_PanelDblClick. SmallDialogs takes the window and state_. ResultsToolbar takes the results page plus an Action lookup and a ShowStarFixToolbar hook. CompanionWindows holds the wizard, the azimuth tool and their clock. ProgramDocuments becomes a plain value member, because it is data and not widgets. I could instead keep the methods on the window and split only the source files, but that leaves the header as wide as it is. Passing callbacks in links structs keeps the new classes from depending on FrmWorking's full interface, which matches how StarFixInputLinks already works.

Construction order matters. dialogs_ has to exist before anything can ask for the splash in Form_Load, so I create it right after the settings are read. status_ is built after BuildPages and before ConnectActions, and staNumDisp is pointed at its bar so existing code that names staNumDisp keeps working. The input-page link that sets the simple style is only a lambda, so it is fine that it is wired in BuildInputTabs before status_ exists. It must not run before then, though. ResultsToolbar is made inside ConnectActions, where resultsPage_ already exists.

The edge cases carry over as they are. A Proba or TimeStore dialog closed by its close box must come back with its starting values on next use. UnloadOtherWindows keeps its fixed order: azimuth, then frmEnd, frmIntro, frmProba, frmSplash, then the wizard, then frmTimeStore and frmWait. It goes through dialogs_->Unload by name, which has to do nothing for a dialog never made. The dialogs stay Qt children of the window, so SmallDialogs should still hold guarded pointers. Qt may delete them on its own, and the unique_ptr holder is destroyed in ~FrmWorking, before Qt deletes the window's children. The status bar starts with its panels shown, not the simple text.

Every caller of the removed members needs rewriting. SetStatusSimple becomes status_->SetSimple. EndDialog, ProbaDialog and WaitDialog become dialogs_->End, Proba and Wait. MissingDocuments becomes Documents. The same goes for StatusPanel, HasDialog, StarFixWizard, AzimuthTool, CompanionClock, GridShown and the toolbar click handlers. mnuAstroProba_Click's fallback on the simple flag now has to ask the status line. The tests and companion wiring that reach these names probably need a look too.

Tests should pin down the behaviour, not the new layout. The ten panels need to keep their keys and "staNumDisp_" object names. The simple style must hide the panels and show the text, and back again. A double click on the Proba panel should open the probability dialog while the others do nothing. A close-box-closed Proba dialog should be rebuilt while a normally hidden one is reused. Unloading a never-made dialog must be harmless. The missing-documents list should still come out in load order, and the chart grid state should still read correctly through the results toolbar.